Sharing has three rough edges. When capture is unsupported, the error talks about Windows Graphics Capture, but what capture actually needs is an X display with certain extensions. Extending a share can shorten it: asking for two more hours on a share with six hours left cuts it down to two. And the UI cannot tell whether the share link works yet, because registration with the signal server may still be pending.

Start throws through LOMUND_CHECK on capture::IsCaptureSupported() with a message that names Windows Graphics Capture. That message says nothing useful on an X display. I'll reword it to list what capture needs: Composite 0.2, XFixes, RandR 1.5 and 32-bit BGRX pictures. The capturer's own constructor check carries the same old text, so it gets the same wording.

Extend sets expires_at to now plus the requested minutes without looking at the expiry already set, so a long-lived share loses time. I'll keep counting from now, because that is what users expect, but return early when the new expiry is not later than the current one. That skips the "extended by" log line too, so a no-op extension leaves no trace. The early return on a null state or expires_at == 0 (no limit) stays as it is. A test should cover two cases. A 1-minute share extended by 120 min ends up with about 7200 s left and logs once. A 360-minute share keeps about 360*60 s and logs nothing.

For the link state I'll add AwaitsSignalServer(). Under the mutex, it returns true when there is a state and a signal client that is not yet registered. The main window can then show a waiting message in its status line. The signal client's IsRegistered() probably needs to be thread-safe, since it is read under our mutex from the UI timer, and that still needs a look.